The cipher class can only process data in 16-byte chunks through its bulk Encrypt/Decrypt calls. Callers who key an object for 24- or 32-byte blocks have no way to encrypt or decrypt a single block at that width. There is also no way to spread several 16-byte keys across a buffer so that each successive block uses the next key in turn. We want public single-block EncryptBlock/DecryptBlock calls, a SetKeys helper to key an array of objects from one byte string, and multi-key EncryptBlock/DecryptBlock overloads. These should round-trip correctly, leave any trailing partial block unchanged, and refuse bad input with the existing error reporting.

At present, Encrypt and Decrypt handle a buffer of n bytes. They hand the whole 16-byte blocks to EncryptBlocks16/DecryptBlocks16 and copy the trailing n % 16 bytes across unchanged with memmove. That path only works for a 16-byte block. The class already stores m_blockSize, m_iROUNDS and the expanded schedules m_Ke and m_Kd. It also has the T-tables sm_T1 to sm_T8, the S-boxes sm_S and sm_Si, and sm_shifts. So the data for the wider Rijndael variants is there, but nothing uses it for a single block. Nothing applies a rotating set of keys either.

For the single-block calls, I keep the 16-byte case on the existing EncryptBlocks16/DecryptBlocks16 routine with a count of one, so its behaviour stays identical. For other widths I write a generic round loop. BC is m_blockSize / 4, and SC picks the shift row (0, 1 or 2 for 4, 6 or 8 columns). The three row offsets come from sm_shifts, using column 0 when encrypting and column 1 when decrypting. The loop loads the state big-endian and XORs in round key 0. It runs m_iROUNDS − 1 table rounds indexing columns modulo BC, then finishes with the S-box bytes XORed against the last round key. The scratch members t and a hold the state, as they probably already do elsewhere. That means these calls are not const, and the header declarations need to reflect that. An unkeyed object prints sm_szErrorMsg1 and returns, leaving result untouched, which matches how the existing calls report the problem.

For multiple keys, SetKeys checks that nKeys equals nKeyLength / 16. It requires non-null pointers only when there is at least one key, so a zero-key call is not rejected merely for null pointers. It then keys each object with 16 bytes at a 16-byte block size. The encrypt and decrypt walks are identical apart from which per-object call runs, so I put them in one helper, RunKeyedBlocks, which takes a pointer-to-member BlockOp. I chose this over writing two near-copies of the loop. It also avoids calling Encrypt on each key, because that works on whole buffers with one key and cannot alternate keys block by block.

The edge cases come from the walk. It steps 16 bytes at a time, cycling nPos back to zero after the last key. If an object is keyed for a wider block, a single call on it would read and write past the 16 bytes, so such a block is skipped with a block-length message instead. I need to check whether kMsgBlockLength already exists or has to be declared next to sm_szErrorMsg1. An unkeyed object in the array falls through to the per-object call, which prints its own error and leaves that block unwritten. Null buffers or a non-positive length return silently. A null key array or nKeys below one prints sm_szErrorMsg1. The trailing partial block is copied unchanged, consistent with Encrypt.

Outside this file, the header needs the new overloads, the BlockOp typedef, the static SetKeys and the helper. Since the single-block calls modify t and a, they cannot be const.

Tests should cover round-trips at 16, 24 and 32-byte block sizes. They should check a 16-byte known-answer vector against the existing bulk path, and published Rijndael vectors for the wider sizes if available. They should check that two or three keys are applied in rotation and wrap around, that tail bytes come through unchanged, and that SetKeys returns false on a count/length mismatch. Finally, a wider-block key in the array should leave its output block untouched.